Some lines in the settings-store test, `TestQSettingsStore::anotherProcessesWritesAreKeptAndSeen`, are wider than the project's formatting allows. The `QCOMPARE` checks on the `SyncAddress` value run past the column limit. I want this file to match the project's configured formatting like the rest of the code, so a formatting check passes and later diffs do not pick up unrelated whitespace noise.

In `anotherProcessesWritesAreKeptAndSeen`, three `QCOMPARE` calls compare `value(QStringLiteral("SyncAddress"))` against the new.example and third.example URLs. Each one sits on a single long line. The shorter neighbours, such as the `SyncUser`, `PositionX` and `StayOnTop` checks, fit and can stay as they are. The fix is to wrap the long calls the way the formatter does: break right after `QCOMPARE(` and put both arguments on one indented continuation line. The other files being reformatted in the same pass follow the same style. Examples are the `connect(` calls, the `EngineSyncRunner` construction, and the include reordering that puts `planner/sync/enginesyncrunner.h` after the store headers. So I am probably applying the project's formatter config rather than choosing a wrapping by hand.

This is whitespace only. The test's arguments, expected strings and order of checks all stay the same, including the `reloadIfChanged` and `sync` assertions, so what the test pins down does not change. The only check is that the test still compiles and passes, and that running the formatter again leaves the file untouched.